Host-needs text is read into a list of name and host-count pairs, but every extra comma-separated column on a row is kept in memory even though only the first two are ever used. People add notes after the host count, and a long notes column can pile up many fields per row. Extra columns should still be accepted and counted, but not stored. Refusals for a bad row should also carry the new two-language message instead of a plain string.

Right now parseNeeds builds CsvRecords from the whole text, and each record keeps all of its fields. The code only ever looks at fields[0] and fields[1]. It decides whether a row is hosts-only, or blank, by checking fields.size() == 1. I want the reader to keep at most two fields and still report how many it saw. Once fields are capped, the size of the kept vector is no longer a reliable answer to "how many columns did this row have". So I take the row shape from the record's count, held once in a hostsOnly flag. The blank-row skip, the header test (first row, hosts text holds no digit), the name lookup and the kMaxHostNeeds check all keep their present meaning.

The message types are moving to a bilingual Message across the other files. So the line label built with kLineNamed becomes a Message, and it is passed into kHostsAboveZero for NeedsRefusal. I still need to check how CsvRecords fills fields under a cap, and what fieldCount reports for an empty line.

Tests should cover these cases:
- a row with a name, a host count and several note columns parses to just the name and hosts;
- a lone blank line is skipped;
- a single-column row gets an empty name;
- a zero-host row is refused with its line number in both languages.